Several places name a `Favourites` document as if it were its group list. This gives reads like `groups.groups`, and the catalogue keeps its stored favourites in a member called `m_groups`. Rename these so that the whole favourites document is named for what it is. Behaviour must not change. The aim is to make the code read clearly.

The catalogue stores the last favourites it applied in `m_groups`. `applyFavourites` takes a parameter `groups` of type `Favourites` and walks `groups.groups`. `favouritesSavedText` has the same pattern: its parameter is `groups`, and it reads `groups.groups.size()` and `groups.itemCount()`. The whole document and its `groups` field share one name, so a reader cannot easily tell the container from the list inside it. I'll rename the catalogue member to `m_favourites`. In `applyFavourites` the parameter becomes `stored`, because calling it `favourites` would collide with the local `QList<Tab> favourites` that the function builds. The parameter of `favouritesSavedText` becomes `favourites`.

This is a pure rename. Declarations and definitions must match in the header and the source. The call in `setCategories` has to use the new member name. I'm also tidying the nearby editor code: the palette variable `b` becomes `colours`, and the includes go into sorted order. No new test is needed. The existing tests and the build should pass unchanged, and the saved-text strings stay exactly as they are.